The repetition rule at the leaf treats a root move as repeating the game when the last four moves went there and back and the root move replays the first of them. Current tests only check the positive case. Any single square comparison could be dropped or miswired and nothing would fail. We need coverage showing that changing any one relevant square, in the game history or the root move, stops the repetition from being recognised.

The existing leaf tests include one where the root move repeating the game scores a draw. That covers the happy path of `repeats_game`, which takes a `RecentMoves` history and an encoded root move. The check has to compare several squares: White's first move from and to, Black's first move from and to against the later reversals, and the root move's from and to against White's first move. A regression that skips any one of these comparisons, or compares the wrong slot, would still pass a test that only asserts the true case. So I want a mutation-style table where each case breaks exactly one comparison.

I'll use a table-driven test. It starts from `no_recent_moves()` and fills slots 0 to 3 of `from_square` and `to_square` with knight shuffles A=g1(6), B=f3(21), C=b8(57), D=c6(42), plus an unrelated square d5(35). It builds the root with `encode_move(kKnight, quiet, ...)` and expects true only for the clean there-and-back case. Each false case swaps one square for d5, and the case name goes into the failure message. I'm assuming slot 0 is the oldest move, which matches the comment ordering. If `repeats_game` indexes the other way, the fixture needs adjusting, so I'll check that before relying on it. No production code needs to change for this test.